The JSON reader accepts up to four million values in one text. That is far more than any document can use, since a document holds at most 10000 pages. A file of tiny values therefore makes us build a huge tree, spending time and memory, before the page limit refuses it. The value cap should come much nearer to what a real document needs.

Today kMaxJsonValues is 4'000'000. Its comment frames it as some hundred thousand pages and as a bound on memory only, because a file of nothing but tiny values takes about twenty times its size as a tree. Meanwhile the document refuses more than 10000 pages. At a few dozen values a page, four million is far beyond anything we could draw, so the parse does wasted work before a later check refuses the file. I am lowering the cap to 1'000'000, which is still several times the most pages a document may draw. I am also rewording the comment to say the limit bounds time as well as memory. I am not tying it to the page limit by a formula, because value counts per page vary.

The error message embeds the number, so the parser test expecting "more than 4000000" must now expect "more than 1000000". The hostile-input test that writes a million empty pages now trips the value cap first, not the page count. It should expect the too-many-values message. A second file of 20000 pages should still pin the "at most 10000" page refusal.